Exporting a schedule to CSV writes each stored text exactly as it is. A spreadsheet then runs texts that begin like formulas, and stray bytes or NULs give a file that is not valid UTF-8. Some stored texts cannot be imported again. On import, a large CSV is split into every record at once. Export should give plain text that round-trips, and should name any bytes it drops.

Today parseCsv turns the whole text into a vector of CsvRecord. It skips a leading UTF-8 byte order mark and empty lines. It returns false with a line and cause when a quoted field is never closed or a character follows a closing quote, and it keeps the records read so far. Import wants to stop after a cap on reported errors and to refuse very large input, so holding every field of every row in memory is the wrong shape. I'll move the scanning state (position, line, failure) into a CsvReader with next(), failed() and error(). next() returning false has to mean either the end or a failure, and failed() tells the two apart. parseCsv stays as a thin loop over the reader, so existing callers and its tests keep the same contract.

For export I need two helpers here. One reports why a text cannot stand as field text: a NUL byte, or bytes that are not UTF-8. It returns an empty string when the text is fine, so the caller can build a message. The other drops NULs and replaces each bad byte with U+FFFD. I still have to settle truncated sequences at the end, overlong forms and surrogates. Tests should check that the reader gives the same records and line numbers as before, including newlines inside quoted fields and the BOM. They should also check that a syntax error sets failed(), and that repair keeps valid multibyte characters while fixing the rest.